The backup-refusal test for sticky folders only passes on some machines. Its expected messages spell out "user number 65532" and "root" literally, but the save names users from the system's user database. So the test fails wherever uid 65532 has an account name, as a "nobody"-style entry does on some systems, or wherever uid 0 is not called root. The expected text should name the file's owner and the folder's owner the way the running system does. Setting up a test folder owned by someone other than root should also take one step instead of two.

In the test of a backup this user may not write, two cases expect a refusal because the backup sits in a sticky folder. Their expected messages hard-code "user number 65532" for kUserB and either "user number 65532" or "root" for the folder's owner. The save builds that sentence with userName for the file's owner and with userName(dir.st_uid) for the folder's. That helper lives in an anonymous namespace, and it probably looks the uid up in the passwd database and falls back to "user number N" when there is no entry. So the literal text is only right on a machine where 65532 has no account and 0 is named root. The test is asserting something about the machine rather than about the save.

The test cannot call the production helper, because it is file-local. Making it public just for a test would widen the interface for no user-facing reason. Instead I will add a small test-side function. It looks up the uid with getpwuid, decodes pw_name with fromLocal8Bit, and otherwise returns "user number " followed by the number. That fallback is the form the old literals used. The refusal templates become placeholders: %3 for the backup's owner, which appears twice, and %4 for the folder's owner. These are filled from c.backupOwner and c.folderOwner next to the existing %1 and %2 for the paths. This keeps the table readable, and it means each case states its owners once, in its own fields, rather than a second time inside the text. The fallback must match the production wording exactly, or an unnamed uid would give a mismatch of its own. I should check that against userName when I write it.

The same case also sets up its backups folder clumsily. SharedFolder always hands the folder to uid 0, and the test then calls own a second time to give it to c.folderOwner. I will give the constructor an owner argument that defaults to 0, so the folder gets its owner, group and mode in one step, and drop the second call. With that argument added, the folder's name no longer needs a default. Every caller already passes one, so the default goes, and so does explicit, which no longer fits a constructor that takes at least two arguments.

Some edge cases. getpwuid returns a pointer into static storage. That is fine here, because the name is copied into a QString at once and the tests do not look users up concurrently. The lookup happens while the test runs as whoever started it, not inside an AsUser scope. Reading the passwd database does not depend on that anyway. The placeholders are replaced in order, %1 through %4. A user name will not contain a percent sign, so a later replacement will not disturb an earlier one. The test needs pwd.h.

While I am in the file, I am also rewrapping the long lines to the project's formatter width. That covers the LoadRequisitionFile calls, the paired QString declarations, the setPermissions call, names(), and the big EXPECT_EQ. It changes nothing the tests check.

What the test should pin down stays the same. The sticky-folder refusal names the backup, the backup's owner twice, the folder, and the folder's owner, and the data file is left as "PREVIOUS". Now the owners are named the way the running system names them. The cases that expect success, and the plain "is not writable" case, are untouched. The shared-folder test that loops over folder modes keeps calling SharedFolder with an explicit name, so it still compiles and builds its folder as before.